The add-violation and edit-violation dialogs each bind the same nine form values (plate, violation item, date, fine, points, driver, location, remark, owning team) to their SQL statements with the same nine parameter calls. If a field is added or renamed, both places have to be edited by hand, and they can drift so that inserts and updates quietly store different things. I want the binding of these shared fields to live in one place for both dialogs. Saving a violation should behave exactly as it does now.

Both TFormxzwzjl::BitBtn1Click and TFormxgwzjl::BitBtn1Click read the form through readValues() into an optional Values. Each then writes out nine setParam calls, cphm through sscd, on its DataSet before calling exec. The insert statement and the update statement use the same placeholder names for these nine columns. The update also binds iid from recordId. Both dialogs derive from ViolationDialog, so that base class is the natural home for the shared step.

I will add a protected helper, ViolationDialog::bind(DataSet*, const Values&), that sets those nine parameters. Each click handler will call bind(ins, *v) right after setSql. The update handler keeps its own iid binding after that call, because iid is not part of Values. I am not merging the SQL text as well. One statement inserts and the other updates with a where clause, so only the parameter binding is really common. I prefer a helper that takes a const reference over one that reads the widgets again. The validated Values already exists at that point, and binding from it keeps bind free of UI state. Dereferencing v is fine because the handlers only reach this code after readValues returned a value. That should still be confirmed in each handler. The helper also has to be declared in the class declaration in the header.

A test should save one new record and edit one existing record. It should check that all nine columns hold the entered values, that the update hits only the row with the given iid, and that the CostLedger entry still reports the same plate, date, fine, driver and team.